The score command handles JSON Lines (in or out) through its own private pipeline built on engine internals, while CSV goes through the library's public scoring call. That means two code paths that can drift: JSON Lines runs miss the handling that turns a write failure on a closed output into the command's "output closed" error, and library users cannot get exactly what the command does. I want the score command to score every input and output format through the public model API alone, with the same output, summary, progress reporting and error behaviour as today.

Today RunScore branches on format. If either options.inputFormat or options.outputFormat is JSON Lines, it calls ScoreRecordBlocks, which builds a RecordSource over the input descriptor, a FieldLayout and a CsvColumnBlock from the host model it gets through ModelInternals::GetHostModel, opens the output itself, writes a CSV header or attaches a JsonLinesWriter, and then loops over records, flushing full blocks and falling back to AddCellsAsTexts when a record will not go in as cells. On a CsvError it flushes what it has before rethrowing, and at the end it builds the summary from the block's status counts and the source's blank-line count. Every other case goes through model.ScoreCsv with an FdSource, a recordsWritten callback feeding the ProgressMeter, and a catch that rethrows bnscore::Error as OutputClosed when output.IsClosed().

The trouble is that the JSON Lines branch is a second copy of the scoring loop written against internals. It has none of the OutputClosed translation, so a JSON Lines run into a closed pipe reports differently from a CSV one. It also keeps this file, and the evaluate and unscored-diagnosis commands alongside it, tied to RecordSource, CsvColumnBlock, FieldLayout, JsonLinesWriter and ModelInternals, so anything the CLI can do with JSON Lines is out of reach of someone using the library.

Since the public ScoreCsv path is meant to take the formats through the options it is given, I am collapsing RunScore to the one path: slice ScoreOptions into a bnscore::CsvOptions, hook recordsWritten to progress.Add, wrap the input in an FdSource, and call ScoreCsv inside the existing catch. I could instead keep ScoreRecordBlocks and bolt the OutputClosed catch onto it, but that leaves the duplicate loop and the internal dependencies in place, which is the real cost. With it gone, the engine includes other than EngineError and FdStreams go, and the blanket using-directive for bnscore::internal narrows to the three names still needed here: FdSink, FdSource and OutputClosed.

The edge cases are the ones ScoreRecordBlocks handled by hand, and I need to confirm the library path does the same. Records scored before a malformed line must still reach the output before the error propagates. Blank lines must still be counted in the summary. A CSV header must be written when the output is CSV and outputHeader is set, even when the input is JSON Lines, and nothing when the output is JSON Lines. The old branch opened the output itself; I need to check that ScoreCsv opens it, or that OutputFile does so on first write, so that an empty input still produces a committed file, which the trailing output.Commit relies on. The delimiter option also has to carry through to CSV output from JSON Lines input.

Other places move with this: the evaluate command and the unscored diagnosis also drop RecordSource and the column block in favour of the public API, JSON helpers switch to the public JsonText with its argument order, and the JSON Lines fuzz harness reads through a public byte source rather than a memory file and the reader's default buffer size. Those need to build and behave the same without the internals.

Tests should pin down that JSON Lines input with CSV output, CSV input with JSON Lines output, and JSON Lines both ways give byte-identical results to before; that a fault partway through still leaves the earlier records written and reports the same error; that writing JSON Lines to a closed output now raises OutputClosed; that the progress meter counts every record; and that the summary's blank-line and status counts match.